Refreshing the lists loses the user's choices. After the airport list builder runs, the chosen airports are reset to none. Marks saved against the list as shown can also land on the wrong lines once the list on disk has changed. If the builder is cancelled or fails, the shown lists are replaced anyway.

The main airport check is also too loose. It ignores no blanks and accepts any entry that merely contains the typed text, so part of a code counts as found.

Wanted: choices survive a refresh and follow the same entries. A refresh that yields no new list leaves everything as it was. The main airport matches only a whole airport code.

Today `check_main_airport_text` upper-cases the raw text and takes the first entry that contains it as a substring, with exact case. A stray blank makes the check fail. A fragment such as two letters finds whatever line happens to contain them. I want to trim the outer blanks first and return no entry for an empty code. Then I compare the code to each line's airport code, upper-cased, rather than searching the whole line. Probably `airport_code` from the traffic input files already extracts the first four characters without blanks. I still need to confirm that it behaves the same for short lines.

`check_only_main_airport` clears every mark and then checks the entries containing the main airport. After a refresh I want to add those checks on top of the marks carried over, not wipe them. So I split out `check_main_airport_entries`, which only resizes the mark vector, and let the old function clear and then delegate. I also want a helper that returns the first checked entry, or 0 when none is checked, for placing the top of the aircraft list.

The central piece is carrying marks from the shown list to the renewed one. Carrying them by position is wrong as soon as lines are inserted or removed. So I match by text, keeping a per-text queue of marks in list order. The n-th occurrence of a text in the new list takes the n-th mark of that text from the old list. New texts and surplus duplicates stay unchecked. The marks vector may be shorter than the old list, so a missing mark must count as unchecked. When nothing changed, the result equals the marks by position.

Elsewhere, `write_selection` has to read the list and write carried marks rather than positional ones. `renew_lists` should stamp the airport list before running the builder and keep the shown lists when the stamp has not changed. It should also stop resetting the used-airports file.

Tests should cover:
- duplicate texts
- reordered and inserted lines
- a marks vector shorter than the list
- a code given with blanks or in lower case
- a partial code that matches nothing
- an empty main airport text
- marks from earlier checks being kept